The main window keeps much of its state in process-wide globals: the current page, the recent files, the editor and tool options, and the token styles. Tests have to reset these by hand, and no two windows can have their own state. I want each main window to own its settings and current page, and to share everything else through a context it is given at construction. While doing this, the Edit menu should offer "Go to line". Opening a FIFO or device from the command line must not hang the start. The find summary should follow a language switch.

Today TMainForm reads and writes globals. The options dialog is filled from free variables such as ReadOnlyLoad, HorzCharCount, FontName and CompilerProgram. RecentFiles is loaded into a global, and SaveRecentFiles clears it after writing. CurrentFrame is a global that the constructor and destructor both set to nullptr by hand. The update-actions test resets ReadOnlyLoad and CurrentFrame in its fixture and reads the bare CurrentFrame after opening a file. Two windows, or two tests one after another, share all of this. That is the root cause: the state has no owner.

My plan is for the form to own its state. It gets a settings member holding the options and recent files, and CurrentFrame becomes a member initialised to nullptr. The explicit resets in the constructor and destructor go away. So does the clear after saving, because the list dies with the form. Things that really are shared between windows go into a context object. The caller passes it in and it must outlive the form. The form forwards it to the form manager, the standard dialogs, the about box and the options form, and new pages get both the settings and the context. I prefer passing the context explicitly over a singleton, because tests can then build their own in the fixture next to the form. The token styles stop being a loaded global. The form reads them once from the provided style file and hands them to each new page's editor.

Many member names in this file are leftovers of designer naming: TreeView1, GraphicTab1, ListBox1, XDockPanel1/2 and the ...Action1Execute handlers. Since every use has to be touched anyway, I am renaming them to what they are: ProjectTree, Tabs, FindList, ProjectPanel, FindPanel and ...ActionExecute. The objectName strings stay as they were ("TreeView1", "GraphicTab1"), and so do the action names. Anything that looks widgets or actions up by name probably keeps working that way. The setCheckable calls for the toggle actions leave ConnectCommands. I still need to check that the command-creation code makes those actions checkable, otherwise the toggles lose their state.

There are several smaller points. The Edit menu gets GotoLineAction1 after Replace, which means the command must exist among the created commands. For the command-line file I switch from exists() to isFile(), so a FIFO or device is reported as not found instead of blocking the read. Directories are still skipped quietly. On a language change the find summary must be rebuilt, but only when it currently shows text. When the icon-title font sets the find list's row height, the find panel's height should follow from it as well. UpdateAll no longer calls UpdateCaption, because the title, with its "*" for unsaved changes, now goes through UpdateStatusBar. I need to confirm that UpdateStatusBar really does call it.

The other files have to follow. The header declares the context constructor, the new members and the renamed handlers. The page code uses Tabs, Editor and the settings. Callers, including the program's entry point, must create a context. I need to check whether something else still includes the old utility and variable headers, because their contents now come from the message-box and settings headers.

Tests should build a context in the fixture and construct the form from it, with no resetting of globals. They should read form.CurrentFrame, and GotoLineAction1 should be added to the command list whose enabled state is checked. Worth pinning down as well: a fresh form has no current frame, a non-regular command-line path gives the not-found error without blocking, and two forms do not see each other's recent files.